The mouse-input helper that sends WM_SETCURSOR is named as if it picked the cursor itself, yet it only asks the window under the pointer. The input code should read truthfully, with no behaviour change. Nearby window code also repeats small checks that should live in one place.

Today `ChooseCursor` takes the pointer position from `State()`, finds the enabled window there with `EnabledWindowAt`, and sends it WM_SETCURSOR with its own handle as the wParam. Its comment already says it "asks" the window, and that the arrow is used where no window takes input. `ConvertMouse` calls it only when `state.Capture` is empty. The name suggests the helper decides the cursor, which misleads anyone reading `ConvertMouse`. I could reword the comment and keep the name, but the comment is already accurate, so renaming to `AskForCursor` is the smaller and clearer fix.

This is a pure rename. The body, the capture check at the call site and the order of calls stay as they are. I still need to search the project for any other caller of the old name. I am doing this alongside other deduplication: one shared popup test and one shared sibling lookup. No new test is needed. The existing cursor and capture tests should simply keep passing, including the case where capture suppresses the WM_SETCURSOR query.